When the phone stops answering while its port stays open, the service never notices. Every exchange simply times out, and the listener keeps going forever. The service should see a phone that has gone silent for several exchanges in a row and reset the port, so that service resumes without anyone stepping in.

Right now CModemSession::Exchange builds its Reply from whatever PollFor gives back, and WaitForPrompt returns that value as it is. The caller sees a time-out one exchange at a time, and nothing remembers that the time-outs come in a row. PortLost covers a device that vanishes. A phone that stays attached but goes mute leaves no trace, so the serving loop has nothing to act on. I want to count consecutive time-outs on the session itself. Exchange and WaitForPrompt are the only places that wait for an answer, so wrapping both PollFor results in one small helper covers every exchange and keeps each caller unchanged.

The helper raises the count only when the answer is kAnswerTimeout and PortLost() is false. A lost port already has its own handling, and those failures are not silence. Any other answer sets the count back to zero. OpenSession also sets it to zero, so a reopened port starts clean. The serving thread reads the count while exchanges run, so it has to be atomic. The serve loop then compares SilentExchanges() with its threshold and closes and reopens the port. Tests should check that N time-outs in a row give N, that one answer in between sets it back to zero, that a lost port does not count, and that opening a session clears it.